Reading a file line by line always copies each line into a string, even when the caller only needs to look at the line briefly before moving on. On large files this per-line copy is wasted work. Callers need a way to read a line without the copy: a view that stays valid until the next read, with the same line numbering, line-ending handling, length limit and UTF-8 conversion as today.

Right now `ReaderObject::read_line(std::string&)` finds the next line break in `m.buf` and assigns that slice into the caller's string. It steps past `\n`, `\r` or `\r\n`, increments `m.line`, and raises `LIMIT_EXCEEDED` for lines over `limits::kMaxLineBytes`. If the bytes are not valid UTF-8 it replaces the line with `windows1252_to_utf8`. I plan a second overload that hands back a `std::string_view` into `m.buf`. The existing overload becomes a thin wrapper that calls it and assigns the view, so the logic lives in one place. The awkward case is conversion, because the result has nowhere to live. I could return an owning string only on that path, but a caller-supplied `converted` string is simpler: the view points into it when conversion is needed, and the caller can reuse its storage.

The catch is that the current code calls `m.fill()` as soon as `m.pos` reaches the end of the buffer. That refill would overwrite or move the bytes the view points at before the caller ever sees them. I'll drop that eager refill so the buffer only changes on the next read. I still need to confirm the loop at the top refills when `pos` is at the end and the file is not finished. Tests should check CRLF and lone CR endings, a final line with no break, and that a view stays intact up to the next call. They should also cover a Windows-1252 line coming back through `converted`, and the over-long-line error still carrying the right line number.